The Qt settings dialog keeps a hand-written member for each of its seven controls and loads and reads each one by name, copying the SetsState fields one by one. Every new setting therefore means touching the dialog as well. The dialog should be driven by the core's description of its controls and values, the same way the other front end is, so one list shapes both.

Right now SetsDialog has a named pointer for every control: Button1, Method, Growth, lvls, nextlevel, pieces and stb. The constructor places each one from a ControlNamed lookup and looks up the spin ranges by setting name. Load(const SetsState&) and State() then map those widgets onto the SetsState fields one by one. The other front end's dialog is already moving to walking a SetsControls list by index. Keeping the Qt side hand-written would leave two separate mappings to keep in step.

So I'll hold a single std::vector<QWidget*>, built in the list's order, with the labels included so that indices line up with the list. Load will take SetsControls, and Values() will return std::vector<SetsValue>. The caller passes those to SetsState's Close. The header no longer needs its forward declarations for QCheckBox, QPushButton, RadioGroup and SpinEdit, and it gains <vector>. The button and the labels hold nothing, so Load and Values have to skip them or give them an empty value.

The tests should read settings through Close and Settings. They should also check that each widget matches its kind and shows the value it was handed, including non-numeric spin text such as "abc". Tab order must still follow the list. Values() must round-trip to ValuesOf(controls).